In the list box, pressing Page Down while no row is selected does not select the row a list box would: it relies on a page move from a cursor that does not exist. It should select the last row of the first visible page, so it matches native list boxes.

When nothing is selected, keyPressEvent picks a row for each movement key itself. For Page Down it asks moveCursor(MovePageDown, ...) for the index below and falls back to row 0 if that index is invalid. With no current index, a page move has nothing to start from, so the result is at best unclear. That does not give the native behaviour, which is that Page Down from no selection lands on the last row of the first page. I compute that row directly rather than going through moveCursor. It is the number of rows that fit in viewport()->height() at rowHeight(0), minus one. This assumes every row has the same height, which probably holds here. The class comment changes from "a page on" to "the last of the first page".

Edge cases: if rowHeight(0) is 0, I guard the division with max(1, ...). If the viewport is shorter than one row, at least one row counts, so the result is row 0. If there are fewer rows than fit on a page, min against rows gives the last row. With zero rows the expression gives -1, so I still need to check that an empty model is handled before this switch. A test should pin all of this down with no selection and a fixed viewport: Page Down selects the last fully fitting row, a short list selects its last row, and a very small viewport selects row 0.